At start-up, the sweep for leftovers of killed writes removes any old file named like "<name>.tmp-XXXXXX" anywhere under the home. In a home shared with other programs, it can delete their temporary files too. It should only remove temporaries that our own atomic writes leave behind.

Right now writeAtomically creates its temporary from path + ".tmp-XXXXXX" via mkstemp. The start-up sweep, isLeftoverName under removeLeftoverTemporaries, recognises leftovers by the same ".tmp-" mark followed by six characters. That suffix is generic. Another program's "report.odt.tmp-x1y2z3" matches it, and once it is older than minAgeSeconds we would delete it. The fix is to give our temporaries a mark that is ours alone, ".hdw-tmp-", and have both the writer and the sweep use it. So I am moving kTemporaryMark out of the later anonymous namespace to the top of the files namespace, where writeAtomically can build its template from it. That keeps the two from drifting apart again. I prefer this to tightening the matching of ".tmp-" names, because no pattern on that suffix can tell our files from anyone else's.

The header comment on writeAtomically and removeLeftoverTemporaries has to name the new suffix and say we never touch another program's files. The start-up test needs to move to ".hdw-tmp-" names. It should also add old ".tmp-" files with exactly six characters, which must survive, and keep the too-short, too-long and dotted suffix cases. The property list test should look for leftover "tmp-" so it catches the new names.